The memory limits for a run are scattered as bare byte numbers across several files: decoded photos, movie pictures, frames to encode, encoded frames and kept pixel blocks. Each one is tuned on its own. Together they should fit one overall memory budget. They should be tuned in one place, so a run's footprint can be reasoned about as a whole.

In this file, DecodeCache caps itself at kMaxEntries of 6 and kMaxBytes of 192 MiB, written as std::size_t{192} << 20. The other pools hold their own figures. The movie queue uses 256 MiB, the encode pool 128 MiB for pixels and 32 MiB for recent encodings, and the block pool 1 << 25 pixels. The comments beside them reason about how these add up for a 24-megapixel run, but nothing ties them together. I'm adding a single memory_budgets header under parallel. Each site then reads its named budget, here kDecodedPhotos.

I keep the entry count local. It describes the pair plus lookahead, not memory. The block pool counts pixels, so its budget is divided by 4. The glibc mallopt setting moves into a memory_budgets::ApplyMemorySettings call made from RuntimeInit. The budget values should probably keep today's numbers. A test could check that the budgets together stay within the intended run total.